Chart data labels always render in regular weight. When a chart file marks its data labels as bold, or sets bold for the whole chart, the labels still come out plain. They should follow that weight so rendered charts match what the author set.

In readChart, the loop over plotArea children already finds each plot's dLbls, falling back to the first series' dLbls. It reads the label size from the defRPr under txPr, p and pPr, but nothing reads the bold flag. The legend already resolves bold through boldOf, falling back to the chart space's own setting, so labels can use the same pattern. I'll add valueLabelBold to ChartData, defaulting to false, and seed it from boldOf(chartSpace, false). For each plot I'll override it only when dLbls really has a defRPr at that path, passing the current value as the fallback. That way a dLbls with no text properties doesn't reset an inherited bold.

With several plots, the last one that carries a defRPr wins. That matches how the size is handled. The drawing side has to pass chart.valueLabelBold into label() in Labels, so label() probably needs a bold parameter; that's worth checking. Tests should pin two cases. Plain labels stay non-bold. A pie whose dLbls defRPr sets b="1" draws bold "75%" and "25%" labels.